The tests that pin down the pure game rules (stage stock, zone bounds, markers, fight timing and colours, lure loss, slack line, measured size, size text, photo geometry, big-get counting) sit in suites named simply Stages, Markers, Fight, Loss and Catch. These generic names are likely to collide with, or be confused with, suites covering the running game in the same phases. Running only the rule tables by suite filter is then ambiguous. Each rule suite should have its own unmistakable name. The test bodies and what they check stay exactly as they are.

This file holds table-driven checks of rule functions: stageRules, fightInterval, lureLostBy, landedCmFor, sizeText, photoGeometry and the marker and sprite helpers. They are grouped into googletest suites called Stages, Markers, Fight, Loss and Catch. Those names describe game phases, not what is under test. A suite filter such as Fight.* or Catch.* would probably also match tests elsewhere in the project that drive the actual fight or catch sequence, if such tests reuse these phase names. I still need to check the other test files to confirm.

The cause is naming only. googletest keys suites by a plain string across the whole test binary. The anonymous namespace inside tomiro::bass keeps the generated test classes from clashing at link time, but it does not separate suite names in the registry or in filters. If another file uses one of these names with TEST_F, googletest treats the mix of TEST and TEST_F under one suite name as an error at run time. Even without that, the output merges unrelated tests under one heading.

I give every suite in this file a Rules suffix: StageRules, MarkerRules, FightRules, LossRules and CatchRules. The suffix states what the suites cover, namely rule tables and not behaviour, and it keeps the phase word so a reader still finds them by phase. I considered giving each test body a longer name instead. That would leave the suite string unchanged, so it does nothing for filters or collisions. Moving the tests into a fixture would add structure none of them needs, since they share no setup. Renaming the suites only is the smallest change that fixes the problem.

Each test name after the comma stays the same: BigGetChoosesTheStockOfTheLake, IntervalAfterTheFirstTickByClass, SizeTextHasNoBlankBeforeTheUnit and the rest. The bodies are untouched, so every expected value stays as it is: the 500 and 300 intervals, the "30cm!" style strings, the photo rectangles such as {78, 34, 65, 175}, and the lureLostBy table indexed by FIGHT_TICK 0 to 3. All tests that shared a suite before still share one, just under the new name. The grouping is preserved.

Anything that names the old suites by string will need a look. This includes CI filter expressions, scripts that pass --gtest_filter, documentation of how to run one area, and perhaps a build rule that discovers tests by name. Test discovery via gtest_discover_tests or similar picks up the new names on its own, but hard-coded filters like Catch.* will silently match fewer tests rather than fail. That is worth checking by hand. I should also confirm that no other file already uses the suffixed names, or the collision just moves.

No new assertions are needed, because nothing these tests check changes. I will check that the suite list shows the five new suite names with the same test count as before, and that a filter such as FightRules.* selects exactly the three fight rule tests here: interval, random draw and rise/landing sprites. It should select nothing from the gameplay tests.